Message boxes break when their text is long. A message that names a deep install path, a single "word" of hundreds of characters, makes the box wider than its usual measure and can push it off the screen. A very long text, such as thousands of characters, makes the box taller than the screen, so the OK button cannot be reached. Users hit this when the program reports a skin or language file it cannot read. The text should wrap inside the box, even in the middle of a path. The whole box, with its caption and buttons, should stay on the screen.

Today MessageBoxW measures the text with DrawTextW using DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX. The owner-drawn label paints it in DrawText with DT_WORDBREAK | DT_LEFT | DT_NOPREFIX. DT_WORDBREAK only breaks at blanks, so a path with no blanks stays one unbroken word. The measured rectangle then grows past the width the box starts from, and textWidth, and with it the box width, follows. The height has no cap either: textHeight is just the measured height plus 4, or the icon size if that is larger. A text of 4000 characters therefore gives a box far taller than the screen, and buttonsTop lands below it.

For the width, I'll add DT_EDITCONTROL to the flags, so that a word wider than the rectangle breaks between its characters. The measuring call and the painting call must wrap in exactly the same way. Otherwise the label would be sized for one layout and drawn in another. So I'll keep the shared flags in a single constant, kTextFormat, and use it in both places, with DT_CALCRECT added for measuring and DT_LEFT for drawing. I still need to check that our DrawTextW really honours DT_EDITCONTROL together with DT_WORDBREAK. The test will show that quickly.

For the height, a scrolling label would be more work than an error box deserves. Cutting the text is enough, because its first lines carry the message. I'll cap textHeight at a "tallest" value: screen.cy minus the room the box needs around its text. That room is the margins, the 16 between text and buttons, the button row, and an allowance for caption bar and frame, kept as one named constant. The cap must never fall below iconSize, so on a tiny screen the icon still fits; that is why tallest takes the max with iconSize first. The text itself is simply clipped by the label's rectangle.

The test should show a message box on the 800 by 600 test screen twice, with a path of at least 300 characters and with 4000 'x' characters. It should check that the box lies within the screen on all four sides and that the OK button lies inside the box with a non-zero width. It should also check that the text label is narrower than half the screen and more than three lines tall, which proves the text wrapped rather than stretched the box.